Closing the window from a dialog that opens in the middle of a game event, such as the game-over message or the records window after a fall tick, can leave the handler that opened it running over objects already released. A New Game whose first pieces find no room is also mishandled. The game can end twice, the fall timers start anyway, and a duel's winner is cleared again. A piece that never appeared stays in play and can be lifted out of the map. The game should end exactly once and never touch released objects.

Today mnuNewGame_Click, PreToCur, tmrMain_Timer and the two blink timer handlers run straight through. A dialog opened deep inside them, such as the game-over message shown from GameOver or the records window, can call Form_Unload. The fields and pieces then go away while the outer handler still has work to do on them. I want each of these entry points to take a guard that marks a handler as running, so release is put off until the outermost one returns. The cheaper option is to sprinkle Ended checks everywhere. That does not help, because the unwinding frames still hold references such as the cur and nxt pieces in PreToCur. Checks are still needed where the code would go on to do new work. So PreToCur and the New Game loop both return once Ended is set after a PreToCur call.

The New Game path has its own problem. Its loop calls PreToCur for each player. When a first piece finds no room, PreToCur calls GameOver. The loop then carries on: it hides previews and makes new ones, and it enables every tmrMain. Step 6 then sets Winner back to kNoWinner in a duel, wiping the win GameOver just recorded. If the second player's piece is blocked as well, GameOver runs a second time. My plan is to enable the timers only while Playing holds, and to reset Winner only in a duel that is still Playing. Inside PreToCur, once the game is no longer Playing, a blocked piece ends nothing more.

A piece that could not appear is still active at that point. The squares that blocked it lie in the map, and something that treats the active piece as occupying those cells could lift them out. A Cooperation tool or a sinking square are probably examples. So the blocked piece is set inactive before the game-over decision, whether or not the game is still playing.

Tests should pin down several cases. One is closing the window from both the message and the records window during a Cooperation tick where the partner's blinking piece is lent to the map. Everything must be released afterwards, and the sanitizer build must report no touch of freed memory. Another is a duel that ends while player 1's cleared rows blink: the win counts once, the clear still completes, and the next game plays. It is also worth a soak that checks the map square by square after every event, including events nested in dialogs, and that a duel is never won twice.